Reading delimited text files goes wrong in several ways. UTF-32 files, with either byte order, are not recognised. Some Windows-1252 files are taken for UTF-8 and their accents come out garbled: one where an accented capital happens to sit before a curly quote or a no-break space, and one that starts with a UTF-8 byte-order mark. A line made of tens of thousands of delimiters is taken as one huge record and uses a lot of memory. A path that is a folder, a named pipe or a device can hang or read forever.

Wanted: UTF-32 files read correctly, and each of these files gets the right encoding. A record with more than 16384 fields should stop the reading with a message that names the file and the record and suggests checking the delimiter. A path that is not a regular file should be refused at once, with a message that says what the path is.

The encoding tests in this file check UTF-8, UTF-16 with a mark, and Windows-1252 cases such as "Peña|Mu\xF1oz", which must stay "UTF-8 con 1 byte no válido". In the record reader, the fast split sizes `reg.valores` from a count of every delimiter in the line, and the reference split counts fields and pairs them. Neither has an upper bound, so a line of 20,000 pipes becomes 20,001 values, plus raw fields when the raw analysis is on. The messages for unusable paths also look thin: in the xlsx tests the folder case only expected "no es un archivo".

The encoding error comes from trusting any valid UTF-8 sequence. In Windows-1252, "É" followed by "”" is the bytes C9 94, which happens to be valid UTF-8 for U+0254. "É" followed by a no-break space is U+0260. A single accident like that, or a mark at the start, should not outweigh the clear Windows-1252 bytes elsewhere in the file. I decide by weighing evidence across the whole file. A valid multi-byte character counts for UTF-8 only if it falls in the ranges Spanish text uses: Latin-1 and Latin Extended-A, typographic punctuation, the euro sign and the trademark sign. Stray continuation bytes, bytes UTF-8 never uses, and lead bytes followed by no continuation byte count for Windows-1252. Windows-1252 must strictly outnumber UTF-8, so the existing one-against-one case stays UTF-8. A new case, "María José|Muñoz|L\xF3pez", has three Spanish characters against one stray byte, so it must also stay UTF-8 with one invalid byte.

UTF-32 is decoded in place after the four-byte mark. No character needs more than four bytes in UTF-8, so the output never overtakes the input. Surrogates, values above U+10FFFF and a cut final unit each become U+FFFD. To test this, I need a `_utf32` helper next to `_utf16` that encodes the shared sample text in both byte orders. I also need one hand-built little-endian case: after "a|b|c|" it holds a surrogate, the value 0x110000, an "x", and two leftover bytes. It must give three replacement characters around the "x".

For the field limit I use 16,384, the number of columns in a sheet (A to XFD). The reference path throws with the file's name and the record number, so `LectorRegistros` has to receive the name. The fast path only checks its count against the limit and hands the line back to the reference split. This matters because its count includes delimiters inside quotes. A quoted field holding 20,000 pipes is legal and must read as a single cell of 20,000 bytes on both paths. The test pins down the exact message for record 3 with 20,001 fields, through `leer_texto_delimitado_por` on both `ViaParticion` values.

Paths should be checked before anything is opened. Opening a FIFO blocks until some writer appears, and /dev/zero never ends. That makes a test that merely expects a failure useless, because it would hang instead of failing. The test builds a folder named like a data file and a FIFO made with `mkfifo`, which is why `sys/stat.h` is needed. It uses a per-process temporary directory and removes it afterwards. It checks the full message for a missing file, a folder, a FIFO and /dev/zero.

Other pieces have to follow. `hallazgo_codificacion` needs a finding for the two UTF-32 encodings. The xlsx reader's message for a folder should match the new wording, and the shared path check probably serves both readers. Its exact shape still needs a look.